Nothing in the tests covers what the DXF reader does when a file has more layers or blocks than its tables can hold. The reader should keep the records that fit and drop the rest. It should trace why it dropped them and go on reading the entities, without failing the whole file. An INSERT that names a dropped block should be dropped, and an entity on a dropped layer should land on layer "0". Separately, GCC 12 gives a false warning on the way the tests build numbered names such as "L3". The build should be clean.

The nested-blocks test builds its block names with expressions like "L" + std::to_string(level - 1), both for the INSERT group-2 value and for the name passed to Block. GCC 12 flags this literal-plus-std::string pattern with a warning that is wrong. I need more names built the same way for a new test, so a fix at that single site would not be enough. I could wrap the test in a pragma to silence the diagnostic, but that hides real warnings too and is tied to one compiler. Instead I'll add a small free helper near the other DXF-building helpers. It takes a C-string prefix and an int, constructs a std::string from the prefix, appends std::to_string of the number and returns the result. Both spots in the nested-blocks test will use it, and that test keeps its meaning.

The new test checks the table limits. It writes 1024 LAYER records named L1 through L1024, and 1501 blocks B1 through B1501, each holding the existing kLine body. The entities section then has an INSERT of B1500, an INSERT of B1501, and a LINE on layer L1024. The layer count should come out at 1024, because layer "0" takes one slot. So L1 to L1023 fit and L1024 is the one rejected. That off-by-one is the main thing to pin down, and I'll say so in a comment. The trace text must match exactly: "CLayerTable::AddLayer (L1024),\ntoo many layers (1024)". The block table should hold 1500 blocks and trace "Block buffer overflow".

On the entity side, r.ok must stay true, which shows that reading carries on after both overflows. Only one INSERT should survive, because B1501 was never stored. There must be exactly one LINE, and I'll use ASSERT there so the next check doesn't reach past the end. That LINE is entity 1, and its layer name should be "0", because its layer was dropped.

I'm assuming the reader already gives these results. Whether the layer fallback and the dropping of INSERTs for unknown blocks really behave this way still needs a look in the reader code. If they don't, those parts have to change along with the test.